Picked-album downloads and failure retries each fill in a run plan's transfer settings by hand: thread count, timeout, size window and retry count. The two copies are identical today, but any new transfer setting or fix has to be made in both places, and it is easy to update one and forget the other, so the two kinds of run quietly drift apart. The wish is for both paths to set up transfers the same way from one place, with no change in behaviour.

Right now DownloadPickedAlbums and RetryFailures each write the same four assignments onto their RunPlan: threadCount, transfer.timeoutSeconds, transfer.sizeWindow built from minKB and maxKB, and transfer.retries as a narrowing cast of order.app.retries to std::uint8_t. The only real difference is where the values come from. The picked-album path reads order.params, a DownloadParams. The retry path reads LastRunParams, taken from archive_->LastParams() when an archive is open and default-constructed otherwise. In both paths the retry count comes from the current order's app settings, not from the saved run.

I'll add a small free function in the file's anonymous namespace. It takes the plan plus plain values: threads, timeout, a SizeWindow, and the retry count as unsigned. I'm choosing plain values over a params struct because the two callers hold different types, DownloadParams and LastRunParams. Taking one of those types, or templating over both, would tie the helper to field names for little gain. Each caller builds the SizeWindow inline from its own minKB and maxKB.

The cast to std::uint8_t moves into the helper, so a retry count over 255 still wraps exactly as it does today. I'm not changing that here. The rest of each function stays as it is: the archive BeginRun call, the retry flag, and the option masking that drops kOptFixPictureOrder. A test should check that both kinds of run produce plans whose thread count, timeout, size window and retries match their source values. It should include a retry with no archive, so the defaults still flow through.